Three test suites each carry their own copy of the code that starts a program, feeds it standard input, captures what it writes to stdout and stderr, and reports its exit status. These are the exchange tool tests, the general tool tests, and the StarDict check that runs sdcv. The copies have already drifted apart, so a fix made in one does not reach the others. I want one shared way for tests to run an external program and get back its status, output and errors, and I want each suite to use it. The tests themselves should check exactly what they check today.

In this test file, RunBinary builds everything by hand. It writes the input to a file called "stdin" in the temp dir and sets up posix_spawn file actions that open stdin, stdout and stderr files on descriptors 0, 1 and 2. It turns the argument strings into a char* array, spawns LEXARION_TOOL_BINARY with the inherited environ, and waits with waitpid. It then maps WIFEXITED/WEXITSTATUS to a status, or -1, and reads the two output files back. A failed spawn returns -1 with "spawn failed". The file also defines its own Ran struct holding status, out and err. The tool test has nearly the same code, except it never redirects stdin. The StarDict test uses posix_spawnp with a custom environment and only captures stdout.

The trouble is duplication, not a bug in any one copy. Each copy handles errors slightly differently, each needs its own includes and two of them an extern environ, and a change such as capturing stderr for sdcv would have to be made three times. I will write a small support helper, RunProgram. It takes the argument vector, a working directory for its scratch files, an optional stdin string, and an optional environment. It returns a ProgramResult with status, out and err. Its fields line up with Ran, so the aggregate return in the in-process Run helper, {status, out.str(), err.str()}, still compiles. I can then delete Ran and use ProgramResult in both Run and RunBinary, which keeps every test body unchanged apart from the type name.

I could make each suite include another suite's helper, or make ToolTest a shared base class. Both would tie unrelated fixtures together, and neither fits the sdcv case, which needs PATH lookup and its own environment. A free function in a support library fits all three callers. ToolTest can keep its own RunResult and just copy the three fields across, so that file changes very little.

The edge cases have to behave as they do now. A failed spawn should still give a nonzero status and some message in err. For sdcv the old code reported "sdcv is needed" and the new assertion should name the package and print r.err. A child killed by a signal still has to map to -1. An empty stdin string must still attach a readable, empty stdin rather than inheriting the test runner's. The tool test never redirected stdin before, and it should not start blocking on the terminal now. The scratch files belong in the directory passed as dir_.string(), so parallel tests don't collide. The sdcv call must find the program by PATH, which probably means the helper should search PATH when argv[0] has no slash. That needs a look when I write it. I also need a build rule so the test targets link the new support library.

The sdcv test now reads answers from r.out instead of from a separate "answers" file, and checks r.status == 0. The old check was WIFEXITED with a zero exit code, so this is the same condition, assuming the helper maps a signal-killed child to -1.

No new behaviour needs pinning. The existing tests are the check. BinaryImportsFromStandardInputAndExportsToStandardOutput exercises stdin with CRLF CSV and stdout capture. The ToolTest binary cases cover stdout and stderr. The sdcv comparison covers a custom environment and PATH lookup. If all of these pass unchanged, the helper is right.